Importing a Discogs collection export means parsing a CSV file that can be large. Today the parser only accepts the complete text as one decoded string, so the whole file must be read and converted to text before any row comes out. That costs memory, and the import has no good way to report where a problem is. The import should read a file row by row in bounded memory. It should skip a leading UTF-8 byte order mark and report the line each row starts on. It should notice rows that are not valid UTF-8, and tell a read error apart from the real end of the file. Existing callers that parse text in memory must get the same rows as before.

Right now `parseCsv` walks a `QStringView` one `QChar` at a time. It keeps the quoted state, the current field and the current row, and returns every row in a `QList`. Quotes open a quoted field only at its start. A doubled quote inside a quoted field stands for one quote. A CR is dropped, and a blank line produces no row. That model is right, but it requires the whole input to be decoded text already. For a Discogs CSV this means reading and converting the entire file up front. It also leaves no place to record line numbers or bad encoding.

I'll turn the parser into a reader class that takes a `QIODevice` and returns one row per `next()` call. It refills a byte buffer in 64 KiB chunks. I'm parsing bytes rather than decoding each chunk first, because a chunk boundary can fall inside a multi-byte UTF-8 sequence. Every structural character (quote, separator, CR, LF) is ASCII, and UTF-8 continuation bytes never match any of them. So a field can be collected as raw bytes and decoded once when it ends. At that point I can check `isValidUtf8` and mark the row as not UTF-8 instead of silently keeping replacement characters. `parseCsv` stays as a thin wrapper: it encodes the text to UTF-8 and feeds it through a `QBuffer`, so in-memory callers use the same code path. One catch is that the separator is now a `char`, taken from `toLatin1()`. That is fine for semicolon and comma, but a non-Latin-1 separator would not survive, which I accept.

The chunking causes edge cases. When a quote arrives inside a quoted field, I must look at the next byte, and that byte may sit in the next chunk. So the look-ahead calls `fill()` before peeking. The byte order mark is checked only in the very first chunk. If that chunk holds nothing but the mark, `fill()` has to read again rather than report the end. A line counter advances on every LF, including LFs inside quoted fields. The row's start line is captured when a row begins and moved forward past blank lines, so a message can point at the right line. A running count of consumed bytes, including the mark, can drive progress reporting. An empty read is not always the end. For a non-sequential device that still isn't `atEnd()`, it is a failure, and I record that. A sequential device can't tell the two apart, so there I treat it as the end.

The header needs the class declaration. That means the device pointer and separator, the buffer and position, and flags for the started, failed and row-is-UTF-8 states. It also needs the line and row-line counters, the consumed count, and the pending field, plus accessors for what the import reports. The Discogs import command and its tool entry are the consumers. They probably need a look to make sure they use these accessors rather than their own counting.

Tests should cover several cases. `parseCsv` must give the same rows as before for quoted fields, doubled quotes, embedded newlines, CR LF and a trailing row without a newline. A doubled quote split exactly across the 64 KiB boundary must still read as one quote. Input whose first chunk is only the byte order mark must still yield its rows. Start lines must be correct after blank lines and after fields that contain newlines. A row with invalid UTF-8 must be flagged. A comma separator must work.